When two nodes of a force or external force pair have huge coordinates, the pair's direction comes out as infinity or NaN. These values then flow silently into the stiffness, damping and force-mapping matrices. The user should instead get a clear error naming the pair, as already happens when two nodes overlap, so that bad input is caught before it corrupts the system.

Right now PairGeometry computes dx and dy from each body's centre plus the node's offset. It flags the pair as overlapping only when both are exactly zero, and returns empty terms in that case. Otherwise it divides by std::hypot(dx, dy). If the coordinates are large enough that the difference overflows, or are already non-finite, ex and ey become inf or NaN. Those values feed into the weights with no complaint. A single bool can't describe this second failure, so I'll replace it with a small enum: none, overlapping, or not finite. I'll compute the unit vector first and then test it with std::isfinite. This catches overflow in the difference without guessing thresholds up front.

Both callers need updating: AssemblePairColumns and BasicMatrixManager::Build. A shared helper can log the message for each fault and say whether the pair is usable. A pair that is merely large but still finite can still overflow later in the system or force-mapping assembly, so those outputs also deserve a finite check. Tests should pin down three cases: exact overlap gives the overlapping message, non-finite node positions give the not-finite message with an empty result, and normal pairs are unchanged.